The installer's analytics pings can't be exercised properly in tests. Every ping URL points at the compiled-in analytics host, so a test cannot send pings to a local server and inspect what arrives. A test also has no way to see which events the installer queues (for example "Launch" at start-up, or the events the UI records) without going through the network. Tests need two things. They need to redirect pings to a different "host:port", with an empty value restoring the normal host. They also need to observe each event synchronously as it is queued, on the thread that queues it.

Right now GetPingUrl builds the URL by joining "http://" with the constant kCLVAnalyticsHost. PingTalkToOstrelServer only pushes an LCInstallerTTOPingData onto the shared m_queue, and the background TTO thread drains that queue. Nothing outside the class can change the destination, and nothing can see an event except by reading the queue or the wire. The queue is drained asynchronously, so a test that calls into the UI core or main-like code cannot reliably assert on what was pinged.

For the host, I'll keep a file-local std::string override behind a mutex, plus a small AnalyticsHost() helper. The helper returns the override when it is set and kCLVAnalyticsHost otherwise. GetPingUrl calls that helper instead of using the constant directly. The ping thread builds URLs while a test may be setting the host from its own thread, so I use a mutex and copy the value out under the lock. An atomic can't hold a string. The setter stores host.GetUTF8String(), and an empty string naturally falls back to the default. I'm only replacing the host part, so uid, app, name, value, group and version stay exactly as they are. A missing uid or an empty name still returns an empty URL.

For observation, I'll use a plain function-pointer typedef, PingObserver, held in a std::atomic. I choose this over std::function because a function pointer fits in an atomic, and a ping on one thread can then race safely with a test that installs or clears the observer. PingTalkToOstrelServer now builds the ping once, calls the observer if it isn't null, and then pushes the same object. The observer runs on the queuing thread before the push, which the header comment documents. Passing null removes the observer. The header also needs the new typedef and both setters declared, each with a short comment.

Tests should check several things. First, with an override set, GetPingUrl starts with "http://" followed by the override host. Second, clearing the override restores the compiled-in host. Third, an installed observer receives each name/value in call order and synchronously. Fourth, after the observer is reset to null, pings are still queued but not observed. A test that runs a local server should also confirm that the ping thread actually reaches it.